The test sources are formatted differently from each other and from the style the project wants. Function and test bodies open their braces on a separate line, and long statements run well past a reasonable width. Wrapped continuation lines are aligned inconsistently. I want the loader module tests, and the other test files along with them, brought to one consistent layout: opening braces on the same line as the declaration, long lines wrapped, and continuations aligned. Nothing about what the tests do should change. This keeps reviews readable and ends formatting churn.

The loader test fixture and its tests put the opening brace of `SetUp`, `TEST_F` bodies and similar functions on its own line. Some statements are long: the `m_folder` path built from `TVL_TEST_TMP`, the test name and "Program Files"/"Trevlon", and the one-line `addModule` helper that copies `trevlon_test_module.arx`. Both run far wider than the column limit the rest of the tree seems to use, which is probably about 100 characters judging by where the wraps fall in the other files. The `m_folder` expression also wraps with a shallow indent that doesn't line up with the operand it continues.

My fix is purely cosmetic. Braces attach to the declaration. `addModule` becomes a short block so its single assertion fits. The path expression breaks after its first two `/` operators, with the continuations aligned under the first operand. I'm not hand-editing for taste. I want the output to match what the formatter gives, so the same rules reshape the files test, the sample tour test and the acad program test the same way: attached braces, wrapped string concatenations, and initializer tables listed one entry per line. Changing only this file would leave the tree inconsistent again.

The main risk is a silent change in meaning, so I'll check that every token is kept. That covers the ASSERT macros, the fallback path "/tmp/launcher_loader", the file names and the test names. `TearDown` is already short, so it stays on one line. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved.